When the gateway runs with both the HTTP diagnostics endpoint and MQTT publishing turned on, the diagnostics report only the line's counters and the Modbus front end's. The MQTT side is missing, so an operator cannot tell from the diagnostics whether publishing is working or failing. The report should include the MQTT front end's counters whenever MQTT is enabled, and leave them out when it is not.

DiagnosticsSource builds the qelhttp::StatusSource for the HTTP server. Today it registers a line snapshot from the scheduler, a single "modbus" front end whose callback calls Take() on the FrontEndStats it is given, the version, and the driver banner. In Serve the MQTT publisher is optional (it is null without --mqtt), and nothing passes its stats to DiagnosticsSource. That is why they never appear, even though frontEnds is already a list of named entries.

I'll add a nullable `const FrontEndStats*` parameter and push an "mqtt" entry only when it is non-null. In Serve I pass `&publisher->Stats()` when the publisher exists and nullptr when it does not. I prefer a pointer to always adding an entry, because an empty "mqtt" block would wrongly suggest MQTT is configured. The lambda captures the pointer by value, and the publisher object has to outlive the HTTP server. The `&modbus` reference already relies on the same ordering, but I still need to check the declaration order in Serve, and that Stats() returns a reference and not a temporary. The comment above DiagnosticsSource needs updating to mention MQTT. A test should check that the "mqtt" front end appears with its counters when a publisher is present, and that only "modbus" appears when it is absent.